When jrnarchive or jrnreplicate runs as a daemon, it releases closed journals according to the consumers the server required when the daemon started. If the server's backup or mirroring flags change while it runs, a journal can be released before a newly required consumer has processed it. Each release should follow what the server requires at that moment.

Today `jrnarchive::execute` asks the server for the journal info once, before the loop. Every pass whose backup succeeds then calls `erase` with `info.required` from that answer. A daemon that loops with `loop.next()` for a long time never notices that the server has made another consumer required. It marks journals as archived and releases them too early. I want `pass` to take an optional connection. When the connection is given, `pass` asks `askJournalInfo(*ask, false)` for the current required set just before `erase`. The first pass uses the answer that was just fetched, so it passes nullptr and avoids a second round trip. The header declaration and its comment change with it, including a forward declaration of `DbConnection`. jrnreplicate has the same flaw in its loop and needs the same first-pass logic around its own `erase`.

I only re-ask for the required set. The location and everything else are still checked the way they are now. A test should start a daemon with only its own consumer required and let the first pass release the journals. It then makes both consumers required at the server and closes a new journal. After the last pass, triggered by SIGTERM, it checks that the new journal carries only the program's own bit and still exists for the other consumer. It should run for both programs.